The green ticker line meant to sit over the playing video gets covered by the video surface, which is a native window. It should stay visible above the picture. The player should also be told which channel is playing when the user picks one from the tree.

In CreateComponents, Edit1 is a borderless black QLineEdit with green text that serves as a ticker. It shows after a channel is chosen in TreeView1Change. The video surface it sits on is a native window. Edit1 is an ordinary alien child painted into its parent's backing store, so the native video window probably draws over it. My fix is to give Edit1 its own native window by setting Qt::WA_NativeWindow before it is first shown, so it can stack as a sibling above the video. Raising it or reordering its paint would not help, since an alien widget cannot appear over a native one. One thing to watch: WA_NativeWindow also makes its ancestors native, which may affect how Form1 renders and needs a look.

Separately, TreeView1Change already has the node text when it looks up the stream address. I hand that text to MediaPlayer1 before setURL, so the player knows the channel name when the stream starts, probably for its own display. SetChannelName needs adding to the player class. A test should check that the ticker stays visible over active playback and that the name is set before the URL on every channel switch.